The viewer engine source no longer matches the project's formatting rules. The signature of `groupData` is wrapped even though it fits on one line, and the predicate assignment in `titlesForSection` runs past the line limit. The file should match what the formatter produces, with no change in behaviour, so that later edits to the database viewer stay free of layout noise.

`HVDatabaseViewerEngine` behaves as intended: `groupData` and `titlesForSection` build a `FetchRequest` over `HVMedia::kEntityName` with the foundation predicate, and the second one ANDs it with a `sectionName` comparison. The only problem is layout. The `groupData` parameters are split across two lines although they fit on one. The `Predicate::andPredicate(...)` assignment in `titlesForSection` is one overlong line that the formatter would break after the `=`. I only reflow these to match the formatter. I considered pulling the `sectionName` comparison into a local variable to shorten the line, but that is a code change dressed up as formatting, and the formatter's own break is enough.

Nothing observable changes: the same entity, predicates and sort descriptors (`sortIndex`, then `sectionName`) remain. The engine's test file gets the same treatment, with its case tables and the long `EXPECT_EQ` loop reflowed. No new test is needed. The existing time-text and scroll-row tests should pass untouched, and a clean formatter run over both files is the real check.